Writing output to a name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to `-`. The name is resolved through its links first, so the writer may replace the file behind the descriptor instead of writing into it. That loses the caller's offset and append mode. When the name leads to a pipe, it fails, because the link target is not a real path. These names should write through the caller's open descriptor. Separately, when the owner of a replaced file cannot be kept and the caller accepts that, its group should still be kept where possible.

Right now the constructor passes the result of ResolveLinks(path) into OpenTarget, and everything after that, including the stat that tells a stream from a regular file, works on the resolved name. For /dev/stdout that resolution goes through /proc/self/fd/1. If descriptor 1 is a redirected regular file, the writer treats it as an ordinary target and does an atomic replace in its folder. The file's inode changes and the shell's offset and O_APPEND stop mattering. If the descriptor is a pipe, the link target reads like "pipe:[…]", which is no path, so stat fails or leads somewhere meaningless.

My fix is to recognise names that stand for an open descriptor before anything else: /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, and /dev/fd/ or /proc/self/fd/ followed by digits maps to that number. For these I duplicate the descriptor with F_DUPFD_CLOEXEC, set stream_ and return, the same path `-` takes. I could instead open the name again with O_WRONLY, which the stream branch already suggests. But reopening /proc/self/fd/N for a regular file gives a new open file description with its own offset, which is exactly what callers lose today. Duplicating keeps the shared description. The digit parse rejects anything past nine characters so std::stoi cannot overflow. A bare folder name with nothing after it is skipped, and any non-digit makes the name not a descriptor at all. An invalid descriptor number makes fcntl fail, and I report that errno through Fail.

For every other name I stat the name as given, not the resolved one, and call ResolveLinks only once I know the target is not a stream and I'm about to open its folder. A symlink to a regular file still ends up replacing the real file in the real folder. Stat follows links anyway, so a FIFO or character device behind a symlink is still found. The stream branch keeps its variable name by binding path to given.

In KeepOwnerAndAttributes, a failed fchown of both uid and gid used to be silently accepted whenever allowOwnerChange_ was set. The new file then kept the group it was created in even when the process could legally set the old group. So after a refused full chown I try a group-only fchown with uid -1, but only if the group differs. I ignore its result, because not being a member is an accepted outcome there. The refusal path is unchanged when the caller does not allow an owner change.

Tests should check several things. Writing to /dev/stdout redirected with >> to a file appends and leaves the inode the same. Writing to /dev/fd/N on a pipe delivers the data. /dev/fd/ followed by letters, or by too many digits, is handled as an ordinary path. An unopened descriptor number reports EBADF. With owner change allowed, a file whose group the process belongs to keeps that group after replacement. Other callers that passed already-resolved paths into OpenTarget probably need a look.